The six slab support cases are currently described separately in several places: the moment strip factors, the deflection curvature factors, the pre-dimensioning α/ψ2 tables, and the top-steel helpers in the moments header. Each place encodes which edges are fixed in its own way. These copies can drift apart. I want a single description of the support cases that all of them read from, with results left unchanged.

Today the moments header declares hasFixedXEdge and hasFixedYEdge, and the comment calls them top-steel tests: x in cases 2 to 6, y in cases 3, 5 and 6. The same case-to-edge knowledge is repeated elsewhere. In the moments source it is caseEnds and stripFactors. In deflection it is curvatureFactor plus an inline governedByY condition. In pre-dimensioning it is the supportFactors table. I am collecting these into one support-case header. This header should not only hold a shared integer table, because that would keep the encoding scattered. It should describe per axis how the strip ends are held, and derive each factor from that description.

This header leaves computeReactions alone. It stops declaring the two edge helpers and instead includes the new header, so callers that include only this header still compile. I also need to repoint the SlabDesignData comment. Tests should confirm that hasFixedXEdge/YEdge still return the same answers for cases 1 to 6 and for out-of-range values. They should also confirm that the Marcus factors, the β values, the α/ψ2 values (including Lx equal to Ly) and governedByY are unchanged.